Two of the long-folder tests in the dataset test suite each carry their own copy of the same inline helper. It counts how many pages a piece of work reads from the database file rather than from the connection's cache. The copies are identical, so any fix or tweak to the measurement has to be made twice and can drift. Other tests may soon want the same measurement. I want one shared way to take it, available to any test in the file, with both existing tests using it and keeping exactly the same behaviour and assertions.

Today `longFolder_opensWithoutWalkingAnIndex` and `longFolder_locatesAndSortsWithoutWalkingAnIndex` each define a local lambda, `pagesRead`, that captures the `db` pointer. Each copy runs `PRAGMA shrink_memory` so the connection's page cache starts empty. It reads `SQLITE_DBSTATUS_CACHE_MISS` through `sqlite3_db_status` with the reset flag set, which zeroes the counter. Then it runs the supplied work and reads the counter again, and the value it returns is the number of cache misses, that is, pages fetched from the file while the work ran. Both tests compare what opening, locating or sorting costs against a `count(*)`, so the measurement has to stay exactly as it is.

The duplication is the whole problem. The two bodies match character for character. If the way we empty the cache or read the counter ever needs adjusting, both copies have to change together. A third test that wants to check that something stays cheap would probably paste a third copy. Related work elsewhere, where rows filed together are now announced together, makes it likely that more tests will want to assert how much gets read.

I'll move the helper to file scope in the anonymous namespace next to `listedRowIds`, as a plain function returning `int`. Because it no longer captures anything, the connection has to become a parameter. I'll take `SqliteDb&` rather than the pointer. The work can't sensibly run without a connection, and a reference says so. The call sites then pass `*db`. The work stays a `const std::function<void()>&`, so the existing lambdas, which capture by reference and use `QVERIFY`/`QCOMPARE` inside, keep compiling unchanged. I thought about a small RAII guard or a test-fixture member instead. But a free function is the smallest move that matches how the file already shares helpers, and it keeps the call sites reading almost exactly as before.

On edge cases: a failing `QVERIFY` inside the work still only returns from the inner lambda, not from the test. That is how it behaves now, and the outer comparisons still run afterwards. I'm not changing that here. The counter read before the work uses the reset flag, and so does the one after. Misses caused by `shrink_memory` itself, or by anything earlier, are therefore discarded, and the returned figure covers only the work. The counter belongs to the connection passed in. So it matters that both tests pass the same `db` their statements run on. The `Dataset` objects open their own connection through `setConnectionString`, which is worth a look to confirm the counter still reflects what I think it does. That question is unchanged by this move, though.

Nothing outside this file needs to change for the refactor. The includes for `sqlite3_db_status` and `std::function` are already in use by the lambdas, so the free function needs nothing new. I'll keep a one-line comment above it saying that it measures reads from the file, with the cache emptied first, since the name alone doesn't say that.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with the same opening-versus-counting and work-versus-counting comparisons. If either number moved, the extraction would have altered the measurement, and that is what I'd look at first.